The serial device is built on termios and speaks only in POSIX terms. Callers pass and get back raw file descriptors through adopt(), fd() and release(). They tell a cancelled, timed-out or dead-line failure apart by comparing the OS error against ECANCELED, ETIMEDOUT and EIO. That ties the link, the port drivers and the tests to POSIX and blocks a Windows build, where the device should be the communications port itself. The serial device's interface should be platform-neutral: a line handle instead of an int descriptor, and failure kinds instead of errno values. The time-out and purge behaviour stays as it is.

Right now SerialDevice is termios all the way to its public surface. adopt() takes an int fd and release() returns one. fd() and ownsDescriptor() expose the descriptor. The header comment promises that a purged read or write fails with ECANCELED. Every caller builds on those errno values. Line::read marks the line down unless the code is ECANCELED. Line::write treats ETIMEDOUT and ECANCELED as not-down. writeWasPending in the driver's serial line uses the same pair to pick kPendingWriteFailed over kWriteFailed. The device tests expect ECANCELED, ETIMEDOUT and EIO. None of these mean anything on a Windows comm port, and a HANDLE does not fit in an int, so the header as written cannot describe the Windows side.

My plan is to make the line an opaque LineHandle from a small platform header. adopt() takes one, and handle(), release() and ownsLine() replace fd(), release() and ownsDescriptor(). Failures become a FailureKind (None, Cancelled, TimedOut, Gone, BadArgument, Other), read with lastFailure(). I could instead map Windows errors onto errno codes and keep comparing ints, but that pretends one OS is the other. Callers only ever need these few distinctions, so naming them is clearer and easier to test. lastErrorText() and the recorded OS error stay for messages.

The header comment has to say the device is the port itself on Windows and a termios device on POSIX. Purge yields Cancelled and a late write yields TimedOut. adopt() differs per platform. On POSIX the line is made non-blocking while in use and gets its status flags back afterwards. On Windows it must have been opened for overlapped I/O, as open() does. open() now takes a device name resolved through devicemap.h rather than a bare path. The note on setQueueSizes becomes POSIX-only, since Windows probably honours the sizes.

Other places follow. PseudoTerminal hands out master()/slave() as LineHandle, and releaseMaster()/releaseSlave() return one. closeDescriptor goes away from that header. Line and the driver's serial_line switch to FailureKind comparisons and drop <cerrno>. AttachLine receives an int32_t lineHandle from the driver interface and must convert it with lineFromField. Where a raw descriptor is still needed, as in the test writing to the pty master, fieldFromLine converts back. I still need to check how a 64-bit HANDLE round-trips through that 32-bit field on Windows.

Tests should pin the mapping. A purged blocked read reports Cancelled and still counts the byte that arrived. A write to a peer that never reads reports TimedOut. A purged blocked write reports Cancelled. A read on a line whose far end has gone reports Gone. A small error test should check that every FailureKind set is read back as itself with non-empty text.